MD4 hashing currently gets its input one 64-byte block at a time, even when a long stretch of whole blocks arrives together. The hash classes now get runs of whole blocks in a single call, so hardware-accelerated variants can work on many blocks at once. MD4 should take part in this path too, with unchanged digests.

Right now TROHash_MD4::Update hands its data to m_feeder.feed with a callback that calls Transform once per block. The feeder's feed now wraps a new feed_runs, which passes a completed buffered block as a run of one and then every remaining whole block as a single run of size / N blocks. The base class declares a virtual TransformBlocks whose comment says Update hands every run of whole blocks there. MD4 still calls feed, so it skips that entry point. Any subclass that overrides TransformBlocks would never see the runs, unlike the SHA class, which overrides it for its processor-SHA path.

So I switch Update to feed_runs and route the runs into TransformBlocks. I add an MD4 TransformBlocks that loops over Transform at 64-byte strides. I keep Transform virtual per block rather than inlining the rounds, so per-block overrides still work. Whether MD4's TransformBlocks also needs an override declaration in its header is something I still have to check. The guard that returns early when size <= 0 stays as it is. Tests should feed data split at odd offsets, for example a partial block followed by several whole blocks and then a tail, and check the result against known MD4 digests. That covers both the run of one and the long-run branch.